The indexed-draw validator in hxGpuContext returns its result through three separate out-parameters: a reads flag, a first vertex and a last vertex. Each caller declares three loose locals, passes three pointers, then threads the values one by one into validateDraw and into the executor's draw arguments. The three values always travel together and mean one thing: the range of vertex records the indices address, with base vertex applied. The signature and call sites should say so, so the two indexed draw paths are shorter and harder to get wrong. Behaviour must not change.

Today validateIndexed takes bool* reads, uint64_t* firstVertex and uint64_t* lastVertex. It zeroes all three on entry, so a refused draw leaves a defined result. Once the index range has been checked against the bound index buffer and the low and high indices have been shifted by baseVertex without dropping below zero, it sets reads to true and fills in first and last. drawIndexed and drawIndexedInstanced each declare a bool and two uint64_t locals, call validateIndexed, and then hand the values on. They pass reads and last to validateDraw. If an executor is attached they put reads, first and last into the executeDraw argument initializer.

The three outputs are one idea split into three pointers. That makes the signature long and the call sites repetitive. It also makes it easy to pass arguments in the wrong order, since first and last have the same type. The header comment on the function already describes them as a single thing: the first and last vertex the indices address, with reads false when they address none.

I will add a small VertexRange struct nested in hxGpuContext, holding first, last and reads, and have validateIndexed fill one out-pointer. I prefer it nested because only the context's own draw paths use it. I considered returning the struct and dropping the bool return, but the function already reports failure through its bool return. The callers chain it with && into validateDraw, so keeping the bool return and one out-pointer disturbs the least. Putting first and last before reads in the struct matches the order of the member declarations, so brace initialization reads as first, last, reads.

There are edge cases. On every early refusal, such as when there is no index buffer bound or when a vertex index falls below zero, the range must still come out as {0, 0, false}. So I reset the whole struct at the top, just as the three separate writes did. On success the computation stays exactly the same: uint64_t(int64_t(low) + baseVertex) for first and the same with high for last, then reads is set to true. In drawIndexedInstanced the reads value sent to validateDraw and to executeDraw is still ANDed with instanceCount > 0. That stays in the caller rather than moving into the struct, because it depends on the instance count and not on the indices. lastInstance is computed the same way as before.

Both the header declaration and the two call sites have to change together. I should search the project for any other caller of validateIndexed, such as a test or a backend, that still passes three pointers. The executeDraw initializer keeps its field order and just takes v.reads, v.first and v.last.

Since behaviour is meant to be identical, the existing draw tests should pass unchanged. I would still pin a few cases down. A valid indexed draw with a positive baseVertex should give the executor first and last equal to low + baseVertex and high + baseVertex. A refused draw, for example with no index buffer or with a negative resulting vertex index, should not count toward draws_ and should not reach the executor. An instanced indexed draw with instanceCount of zero should pass reads as false to the executor.